The picture checker confirms that each named PNG in a folder exists, decodes and is not blank. It cannot tell whether the picture has the right dimensions, so a screenshot or rendering produced at the wrong size passes unnoticed. I want to be able to give the expected width and height next to a name, as NAME=WxH, and have a mismatch reported as a fault like the others. Names given without a size should be checked exactly as they are today.

Right now main treats each argument after the folder as a bare name. It appends ".png", loads the file with juce::ImageFileFormat::loadFrom, and picks the first fault that applies: "missing", then "not a picture", then "blank" via isBlank. Each fault goes to stderr with the full path and counts towards exit status 1. Dimensions are never looked at. I will split each argument at the first "=": the part before it is the name and the part after it is the optional size. For the size, the width is everything before the first "x" and the height everything after it, both parsed with getIntValue. Keeping the size inside the same argument means the command line stays a plain list, and an argument with no "=" behaves exactly as before, because the size string comes out empty.

The size check goes last in the chain. A missing or undecodable file has no meaningful dimensions, so it should go on reporting its earlier fault. The new fault reads "not of the size asked for". One edge case: a malformed size such as "=abc" parses to 0 by 0, so it will fail unless the image really is that size. That is acceptable for a test helper. I also need to update the header comment to describe the new form, and look at any callers that might want to pass sizes. A test should pin down that a bare name still passes, that a matching size passes, and that a wrong width or a wrong height each produce the new message and exit status 1.